In the book editor, typing a title into the second search box and pressing Enter does nothing useful, and the "点击搜书名" button is not wired up. Users want to look a book up by its title in the remote catalogue, the same way they already can by ISBN, whenever title search is switched on.

The base record editor keeps its lookup boxes in m_searchBoxes. It exposes the first one as lookupBox() and gives subclasses a hook, searchTyped(), which the event filter calls when Enter is pressed there. Nothing like that exists for the second box, so a subclass cannot react to Enter in it. I'll add a titleLookupBox() accessor that returns m_searchBoxes.value(1), which is null when the form has only one box. I'll also add a virtual searchTitleTyped() that defaults to false, so only the book editor takes part. The event filter then checks for a match against titleLookupBox() just after the first box's Enter search check. This mirrors the existing hook instead of having BookEditor install its own filter.

Unlike the first box, this check does not skip empty text. Any decision about an empty box is left to the subclass. BookEditor overrides the hook to call searchTitle(). That method returns early when the box is missing or titleSearch is off, and also when the search finds nothing or the session is in Browse state. BookEditor also overrides done() to cancel any search still running.

Tests should pin down two things. Enter in the title box calls the search. A form with a single box never reaches that call.